The reader fuzz test never exercises page navigation or popup decisions, so a backend answer to a navigation question (NAVR/POPUPR) is never tied to a real question id. The host could decide a navigation twice or never, and nothing would catch it. The main window also starts bare, without the hooks, bridge and web delegates it has after a real start-up. The fuzz should drive pages that navigate and open windows, answer them with real question ids, and fail whenever a decision is taken more than once or left pending.

Today FuzzState keeps `calls`, the ids the host sent in CALL lines, and the 'r' placeholder expands to a small number or a word. Nothing in the fuzz makes a page navigate, so the host never puts a NAVQ or POPUPQ line. Any NAVR or POPUPR the fuzz writes therefore names an id no one asked about. The whole decision path goes untested: a question goes out, the backend answers, and the web view gets exactly one decision. The main view in SetUp only has its write_root set. The context, drop and first-mouse hooks, the quib bridge and the web delegates are not installed, so navigation on the main view would not even reach the host.

I'll make the main view look the way start-up leaves it: install the three hooks, call attach_quib_bridge(main, "main") and quib_apply_web_delegates(main). Because the LOGIN path writes its entry under XDG_CONFIG_HOME and needs a bundle identifier, I also point XDG_CONFIG_HOME into the fuzz root and set g_bundle_identifier. TearDown undoes both, and downloads_reset_for_tests joins the other resets, since navigation responses can start downloads.

Each round, half the time, I pick a random view (main or any registered window). Either it gets a response with a random flag and main-frame bit, or a page action, and I record the returned FakeDecision with a readable description. Sometimes that view also calls window_open, and half of those popups report ready with a zero or non-zero width. check_answers then fails for every recorded decision whose `answers` is above one or which is still `pending()`. That is the property a test here should pin down: every decision is taken exactly once by the end of settling. For an unanswered question to resolve, the clock has to pass the short default. Navigation questions wait 400 ms, so settle's last step advances 500 ms instead of a random amount below 1200, and still jumps 61000 now and then for the long timeouts. When GetParam() < 2 I reset auth_unavailable so asks wait for the person, which keeps some questions pending longer.

Wire reading generalises the CALL capture. It loops over the pairs CALL → calls, NAVQ → questions and POPUPQ → questions, and keeps each list capped by dropping the oldest once it holds more than 64. The 'r' placeholder then returns a real question id most of the time and a word otherwise. The old code did `continue` after a CALL match. A CALL line can never also start with "GOT ", so falling through to the GOT check is harmless.

Closed-window bookkeeping used a std::set that grew without limit, plus a `known` set of every id ever seen. Once windows open far more often, that set would bloat, and picking from it by advancing an iterator is linear. I switch `closed` to a vector capped at 64, replacing a random slot once full, and track only the previous round's ids in `open_ids`. A window is "closed" if it was open last round and is gone now. Popups can pile up, so user closes now loop while more than a dozen windows are open, with the old one-in-eight chance on the first pass and a bound of 100 iterations. The queue is drained after each close and counted into `handed`.

Finally, mutation case 5 inserts an expanded command form instead of the raw template, so the inserted text carries real ids rather than placeholder letters. I add <cstring> for strlen.